Opening a connection to a directory file that is not already cached reads the entire table before Open returns, and every search waits for that full read. On a large directory this makes the first search after a file change slow, even though it needs only a few rows. The first search on a fresh file should read only what it needs. Open should still check that the table has the expected columns, and the whole table should still be loaded in the background for later searches.

Right now Connection::Open resolves the file and calls directoryTable(*file), which reads the whole table and checks its columns. Connection::table then hands that table to Recordset::Open, which binds the conditions and runs evaluateFast itself. Because evaluation happens outside the connection, the connection cannot choose to read less. So I move evaluation behind the connection. I replace table(name) with select(statement), which returns a Selection holding the table and its matching rows, and Recordset::Open only unpacks it.

In Open I branch on directoryTableKept(*file). If the table is kept or already being read, I take it as before and evaluate over it. Otherwise I ask for zero places with readPlacedRows, using a never-set stop flag. That gives me the column layout with no rows, which I pass to checkDirectoryColumns. A file without the expected columns therefore still fails at Open. This means checkDirectoryColumns has to leave its anonymous namespace and be declared in the header. I keep m_path for later selects and reset m_columnsOnly in Close alongside m_base. When there is no m_base, select goes to selectReadingComparedColumns, which presumably reads only the compared columns and then the rows at the matching places. The background full read comes from renaming ReadAhead::indexKept to keep, which reads ahead when the table is not yet kept and indexes it otherwise.

Tests should check that Open on a table missing a column still throws. They should check that a search on an uncached file returns the same rows as one on a kept table. They should also check that the "unknown table" error and the closed-connection error are still raised by select.